The reference pages and the editor still aren't connected to the main window. Typing the start of a function name in a script offers no list of matching reference entries. Selecting an entry on a reference page doesn't show its prototype in the toolbar combo. Double-clicking an entry doesn't put its name in the active script. The View > Context Help command has nothing to switch on or off. I want all of this working against the shipped reference database, with tests that drive the real main window, so the feature can't quietly break again.

Right now the frame's help list is only an interface pointer, and nothing in the frame fills it. The editor tests get by with a scripted fake. `CtrlIInTheEditorInsertsTheListsEntry` installs its own list through `EditorHost::SetHelpList` and then resets it to nullptr. That reset was harmless while no real list existed. Once the frame creates a real list in `Create` and registers it with `EditorHost`, the reset would leave every later test in the process with no list. So that test has to hand back `Frame()->GetHelpList()` when it finishes.

The new tests need the reference pages and the list filled from the shipped database. That only happens after the deferred load the splash window normally asks for. The tests share one frame per process, and the earlier deferred-load test may already have run, so I want a small helper that posts `QuilletEvent::DeferredLoad` only when `DeferredLoadCount()` is still zero. The alternative is loading per test, which would repeat the database work. It would also risk double-filling the pages, and the existing test checks that "strlen" appears exactly once.

The first test is the editor path, driven by real keystrokes rather than by calling the list directly. I'm exercising the real list, so I first check that it holds a realistic number of names, more than 1000. That confirms the load actually reached it. Key clicks only behave as in use if the frame is the active window and the editor has focus, so the test activates the frame and waits for it. After typing "$n = str" it checks four things. The list is visible. Focus is still on the editor, because a popup that steals focus would break typing. The selected name starts with "str". The toolbar combo's first item begins with that name, which shows the list's selection feeds the prototype display. Ctrl+I must then replace the typed prefix with the selected name and hide the list.

The second test covers the page side. The frame handles page selection by posting another event, `ShowPrototypes`, which is why the test pumps events twice before reading the combo. The combo should then start with "strlen(". Insert is also relayed: the frame posts `InsertEntry` on to the active view. Because of that hop, I'll wait for the editor text rather than assume one pump is enough. The test pins the inserted text as exactly "strlen", and it pins that the clipboard holds "strlen" too. That clipboard behaviour is what the view's insert path is expected to do, so the test should fail if it stops.

Edge cases: `OnPageSelection` ignores kinds outside 0 to 3. `OnInsertEntry` handles kind 4 separately, through the code library's list widget and the line's stored snippet id, and it does nothing with no active view. These tests only exercise kind 0 with the tree. The code-library path probably deserves its own test later. The context-help toggle is a checkable command bound to the list's enabled flag. The test triggers it once and asserts the flag is off, types " s", and expects no list. It then triggers it again so the state doesn't leak into other tests.

Outside this file, the frame's header switches the list pointer to the concrete dialog type, so `GetHelpList()` returns it directly and the tests need no cast. The destructor clears the help list and entry-text reader from `EditorHost` alongside the main window. The tests rely on `ToolBar()->Combo()`, `WorkspaceBar()->GetView(0)`, `List()`, `GetSelectedName()` and `IsContextHelpEnabled()` being available. I still need to confirm those accessors exist in the toolbar, workspace bar and list classes.